Right now the only way to encode a camera picture is to hand the whole image to the full-image encoder in a single call. Code that needs the bit widths chosen for a picture, or the encoded bytes of just one 8×8 block, has to go through that entire path or copy its logic. I want width selection and single-block encoding available as separate calls, giving the same bytes the full encoder produces. Small images should also stop spreading their work across every codec thread, since that costs more than it saves.

Today encodeImage does everything in one body. It copies the table into a local ImageInfo and builds the coded grid with codedGrid. It splits the block rows into parts, capped at 4 × codecThreads(), and runs quantizeRows over those parts on the shared WorkerPool, collecting a Histogram per part. It merges those histograms, calls chooseWidths to fill info.widths, writes the header, zeroes the block area, and then packs every block in a second parallel pass. A small rowsOf lambda computes each part's row range, and both passes always ask for codecThreads() workers.

The problem is that the first pass, which turns the picture into quantized values and the widths they need, is locked inside that function. A caller that wants only the widths, or wants to encode blocks one at a time against widths it already has, cannot reach it. The camera entry point is moving away from rendering a picture and calling encodeImage itself toward a camera-image helper. That helper probably wants exactly these pieces, though how it uses them still needs a look.

I am moving the first pass into its own function inside the anonymous namespace. It returns the grid, the values, the block counts and the part count, and it writes the chosen widths into a pointer the caller passes. encodeImage then calls it with info.widths and keeps its packing pass. A thin public wrapper calls the same function and drops the values, so there is exactly one place where widths are chosen. I could have made the per-block path reuse quantizeRows on a single row. For one block, though, running the block kernel's forwardDct, applying quantize against the table, zeroing blockBytes and calling packBlock is direct and needs no pool or histogram. The zeroing matters: encodeImage relies on its big memset before packBlock runs, so the single-block version has to clear its own output the same way. I also need to confirm that quantizeRows quantizes with the same forwardDct and quantize calls. If it does anything different, single blocks would not match the full encoder.

I am dropping rowsOf and writing the row bounds inline as blocksDown * part / parts and blocksDown * (part + 1) / parts in both passes, so the shared arithmetic does not have to be captured across functions. Both pool runs now ask threadsFor(blocks, 128, codecThreads()) for their thread count, so the number of blocks decides how many threads start instead of always using codecThreads(). I still need to check what threadsFor returns for tiny inputs, and that its result works with the part count. The part count is unchanged: still min(blocksDown, 4 * codecThreads()).

There are edge cases. The widths written through the out-pointer must be the ones later passed to per-block encoding; otherwise the blocks will not decode against the header. An image with zero block rows gives zero parts, which behaves as it did before. On the other side, the camera entry point no longer includes <vector> and now pulls in camera_images.h. Any other caller of encodeImage keeps the same signature and should be unaffected.

A test should check that, for several geometries, the widths from the standalone call match the widths encodeImage writes into the header. It should also check that encoding each block alone, with those widths and the table, reproduces the matching blockBytes slice of encodeImage's output byte for byte. A very small image, below the 128-block figure passed to threadsFor, should be included so the reduced-thread path is exercised too.